The route line dialog tests are heavier than they need to be. Each dialog test file repeats the same list of includes and its own copy of the "construct, load, show" helper. Runs of near-identical text checks bury the point of each test. One check only asks that the driver field is non-empty, so a wrong name would still pass. I want these tests trimmed to what they actually exercise, matching the fuel cheque and trip sheet tests. The driver check should pin the exact name. What the tests check must otherwise stay the same.

Right now the route line dialog tests include choice_field, number_field, catalogue, number_text, scripted_dialogs and a handful of Qt widget headers. Before the Qt headers, they include the dialog itself. The fixture has its own open() that makes a frmTransportTripRoute from a RouteLineRequest, expects load() to succeed, shows it and returns it. The fuel cheque tests carry the same function almost word for word for frmTransportFuelCheque. That duplication is what I want gone: the shared EntryFleet fixture is the natural owner of both the includes and the open step.

Since EntryFleet is changing in step, I am moving the card_pattern, catalogue and scripted_dialogs includes into entry_fleet.h, along with the widget headers every dialog test touches. That header then gets one templated opened<Dialog>(request) that does the construct, load, show sequence. Here open() becomes a one-line static that forwards to opened<trips::frmTransportTripRoute>. I am keeping the name open() in this fixture so the test bodies do not change. I considered putting a virtual or CRTP helper in the fixture instead, but each dialog takes a different request type. A plain function template takes the dialog type, deduces the request type and stays simplest. I am dropping number_text.h as well. The remaining code here probably does not use it directly, but I still need to confirm the file compiles without it.

For the assertions, runs of EXPECT_EQ on field text collapse into expectShown with pairs of field and expected text. This is the form the trip sheet loading test uses. It covers the empty-route and empty-distance checks in the new-line test, the four zero-formatted fuel figures ("0,0000", "0,0000", "0,000", "0,000"), and the four values after picking a norm ("Vasara", "28,500", "0,00", "57,000"). Empty strings go through the same path, so "isEmpty" checks become entries with "". I have to make sure expectShown reports which field failed, otherwise a table of checks is worse to debug than separate lines. The check after leave() stays on its own line. It is about what changes on focus loss ("28,5000"), and it reads better as a separate step.

One check gets stricter on purpose. The new-line test only asserted that txtDriver's text is non-empty. The fixture creates the driver as employee("Jonas", "Petraitis"), so the displayed caption should be exactly "Jonas Petraitis". Pinning that catches a dialog that shows the wrong person or a raw id. That is the whole point of asserting the sheet's driver. The objectId check stays alongside it.

In the missing-line test, the EntryResult local exists only to read .cancelled. Checking editRouteLine(...).cancelled directly says the same thing. The assertion that no ScriptedDialogs were shown is unchanged.

What the tests must still pin down is exactly what they did: the title, today's date, the sheet's driver, the disabled write button, the exact formatted fuel figures, and the selector query text. Beyond that, the driver name is now pinned too. The type() and leave() helpers now come from the fixture header, where type() forwards to typeKeys. I need to check that leave() still resolves from the fixture and that the tests build and pass unchanged otherwise.